The POSIX shim sources don't match the formatting the rest of the tree now uses. Some function bodies are collapsed onto a single line, and some wrapping follows a narrower column limit. Reformatting them consistently keeps formatter checks clean and keeps later diffs free of whitespace noise.

This file carries the POSIX versions of GetCurrentProcessId, GetCurrentThreadId and Sleep. The first two sit on a single line each, and the timespec initializer in Sleep is split across two lines even though it fits within the wider column limit now applied across the project. The same drift shows up in other files: single-line bodies, narrow wrapping of long calls, signatures and tables, and uneven alignment of nested conditionals. I am applying the formatter's output uniformly rather than hand-tuning each file, so the style holds and the tool can enforce it.

No behaviour changes. getpid, syscall(SYS_gettid), the millisecond split into seconds and nanoseconds, and the EINTR retry loop around nanosleep all stay as they are. Because the change is whitespace only, the existing tests need no change. What matters is that the project builds the same and that a format check run over the tree passes with nothing left to reflow.